Optimised builds under GCC 12 emit overlapping-copy warnings from the file time formatting code. It assigns a one-space literal to the output string when the modification time cannot be read or converted to local time. The warnings should go away without changing the blank that callers receive.

Today FormatFileTime reads the file's last write time with an error_code. If that fails, or if std::localtime returns null, it sets text to a single space and returns. Otherwise it formats the date and time with numio::Format. The blank is written by assigning the literal " ". When optimising, GCC 12 takes that literal assignment for a copy between overlapping buffers and warns. The warning is probably a false positive, but it still clutters the build or breaks it if warnings are errors.

I'll write the same one-character blank with text.assign(1, ' '). This builds the string from a count and a character rather than from a pointer, so the copy path the compiler flags is never taken. I'll use it in both early-return branches and add a comment giving the reason, so nobody reverts it to the literal. The separator builder elsewhere has a similar overlapping-copy problem, from concatenating a literal with a string, and gets an append-based treatment. A test should check that an unreadable path still yields exactly one space.